The caption widget sends bare numeric command codes: 452 for about, 204 for stay-on-top, 205, 206, 453, and 202 on a double click. The same codes are scattered as magic numbers across the executor and main window. Readers cannot tell which command a number stands for, and a typo goes unnoticed. The caption should refer to commands by readable names that come from one shared definition.

Right now kCaptionButtons pairs each button's command code with its x position, listed in the order of the strips in the base bitmap. A negative x counts from the right edge. mouseReleaseEvent calls onCommand(202) when the caption is double-clicked, and only a comment says that 202 means full screen. The executor's switch and the main window's bar tables use the same integers. A mismatch between them would compile quietly. I am moving all of these call sites to one shared set of named codes in a command-codes header. The reason is that names that live only inside this file would still let this file drift from the executor.

The numbers themselves must not change. The caption's constants have to come out to exactly the values they replace, so that the strip order and dispatch keep working. The executor's range check, which runs from cmdOpenFiles through cmdOpenDVDFolder, depends on that. The std::pair<int,int> table stays constexpr, so the names have to be compile-time integer constants. A test should confirm that each caption button still posts the same code as before and that a double click still sends the full-screen command.